When a folder has names beginning with a dot and the rules leave those names out, laying out the visible part copies every kept entry into a second buffer. That buffer is then sorted again as if it were new. For the widest folder this roughly doubles the memory held and repeats sorting work. The visible layout should reuse the folder's existing entries and name order, with the same result it gives now.

Right now, when `count` of dotted entries is non-zero, `layOutVisible` clears `m_visible` and copies every non-dotted `Entry` from `folder.entries` into it. It then calls `layOut(m_visible, folder.isRoot)` unless `m_visibleRecords` has something. That copy duplicates the entries of the folder being laid out, and the widest folder is the costly case. `layOut` probably sorts whatever range it gets, so the visible pass also re-sorts names the folder already sorted into `folder.sorted`. Instead I filter `folder.sorted`, a sequence of `const Entry*` in name order, into a new `m_visibleSorted` of pointers. I hand it to an overload of `layOut` that takes `folder.entries`, `folder.byName` and that pre-sorted list, along with `isRoot`.

Filtering the sorted pointers keeps the order without another sort. The pointers stay valid because `folder.entries` is not touched during the call. The `m_visibleRecords` path stays as it is. The member in the header changes from `std::vector<Entry>` to `std::vector<const Entry*>`. The pointer-taking `layOut` overload has to exist and must not re-sort. Tests should pin down that a folder with dotted names gives the same visible layout and `dottedNames` count as before, including the root folder and a folder where every name is dotted.